Several test files each define their own sorted directory-listing helper, and some also define their own file read and write helpers. These copies differ in small ways. The tests should rely on one shared helper, so that every test lists directory contents the same way and the duplication goes away.

This metadata test file defines its own `names_in`, which walks `fs::directory_iterator`, collects each `filename().native()` and sorts the result. Only the check after the pretty-print writer test uses it, to confirm that no temporary file is left beside ".note.json", ".notebook.json", ".order.json" and "meta.json". The roots, sample-library and atomic-write tests each carry a near-identical `entries` that uses `.string()` instead. The atomic-write and roots tests also define their own `read_file`, and atomic-write defines a `write_file`.

I want one shared `test::entry_names` next to the existing `test::write_bytes`, plus a `test::read_bytes`, all in the shared test files header. Every caller then switches over. I keep the sorted vector-of-names return so each expectation stays as it is. The `.native()` versus `.string()` difference doesn't matter on POSIX. I should check whether the `<algorithm>` include here is still needed, and that this file can already see the shared header.